Each phonebook operation sets the engine's answer layout and timeouts by hand, and never restores them. A question then inherits whatever layout and waits the previous step left behind. Operations should state what kind of exchange they do (questions, reads, writes) and get consistent settings that last only for that stretch. Tests should still be able to shorten the waits.

Today the link interface has two pure virtuals, SetReadTimeouts (framed, 3000 ms answer, 1000 ms gap) and SetWriteTimeouts (framed, 10000 ms both). Callers such as ReadSerialNumber and DetectHandsetLevel then call SetFramedAnswer(false) themselves. Nothing puts the old settings back, so whatever ran before decides the layout and timeouts of the next exchange. ReadHandsetSoftware, for example, unframes the engine itself and leaves it that way for the next step. A test double has to mirror each setter with its own Set(150, 50).

I'm replacing both setters with one virtual, Profile(TEngineUse), that returns a full profile (layout plus both timeouts). It defaults to the program's own EngineProfileFor, and the test double overrides it to keep the layout but shorten the timeouts to 150/50. A single query is better than more setters because each transfer step can hold the profile in a scoped TEngineSettings object that restores the engine when the step ends. ConfigureEngine uses the same Apply path with a start profile. Everything that called the old setters needs reworking, including EntryHolds, which sets no profile today. Tests should confirm that the settings come back after a scoped read or write, and that Questions is unframed while Read and Write are framed.